When appending to an output file fails because someone else left something at that name, the message often gives only a bare system error. In a sticky folder, another user's link shows up as "Permission denied", and a FIFO with no reader shows up as an ENXIO error. The message should name what actually sits at that path, because the raw error points users at the wrong cause.

Right now OpenForAppend does an openat with O_NOFOLLOW, O_CREAT and O_NONBLOCK. On failure it says the path is a link only when errno is ELOOP, and otherwise prints strerror. That wording hides the cause. A sticky folder can answer EACCES for another user's link before O_NOFOLLOW ever matters, and a FIFO with no reader gives ENXIO. Mapping more errno values to wordings would only be guessing. So after the failure I look at the name itself with fstatat and AT_SYMLINK_NOFOLLOW, relative to the same folder descriptor, and pass the result to FileRefusal with the third argument true. That helper probably already describes links, FIFOs and files owned by others. I still need to check that it returns an empty string for an ordinary file, and that it covers symlinks, since the ELOOP message now depends on it.

I capture errno before fstatat so the fallback still reports the open's own error. That fallback applies when fstatat fails (the name may have vanished) or when FileRefusal finds nothing to object to. In the planted-name test I expect a row that removes the whole folder, so the later opendir check should return early instead of asserting. Tests should pin down that an EACCES link and a reader-less FIFO each produce the descriptive refusal text rather than strerror.